Every screen that uses the shared command toolbar repeats the same switch on the triggered command to call its Insert/Edit/Delete/Save/Cancel/Close handlers. The boilerplate is long and error-prone. Screens should be able to say which action runs for each command in a short, uniform way, and leave unused commands unhandled.

In TfmApt2::buildCommands, as in several sibling screens, a lambda connected to ScreenCommands::triggered switches on C::Command. It calls BtnInsertClick, BtnEditClick, BtnDeleteClick, BtnSaveClick, BtnCancelClick, and falls to BtnCloseClick by default. Some dialogs call reject() for Close instead. Others ignore some commands, such as TfmTongRegister with Edit or fmCode2 handling only Close. Because of the default branch, any command other than the five named ones ends up in close, which is easy to get wrong when copying.

I want ScreenCommands to own the dispatch through a single setHandlers call that takes one std::function per command, in enum order, and connects to triggered once. Empty handlers must be skipped. Commands outside 0..CommandCount must be ignored rather than treated as close. Every caller has to move over. A test should check that each command runs only its own handler and that an empty slot does nothing.